When IAM Identity Center hands back a sign-in page that is not an https address, the device sign-in quietly goes on and polls for a token. The user never sees the page and can only wait for the code to expire. The sign-in should fail at once with a clear network error.

In `SSODeviceFlow::signIn`, after `startDeviceAuthorization`, the code passes `verificationUriComplete` through `httpsAddress`. It calls `openURL` only when that gives back a URL and an opener is set. Otherwise it falls through to the `expiresIn` check and the rest of the flow, which probably polls for the token until it expires. Skipping a non-https page is right, because the address comes from the network. But nothing then tells the user anything, and they are left waiting for a code they cannot enter.

I'll hold the result of `httpsAddress` in a local optional. If it is empty, I throw `AuthError::network` with a message saying the sign-in page is not an https address. Only after that do I call `openURL` if one is set. Checking the page first means no token request or sleep happens before the failure. A null `openURL` still doesn't stop the flow.

The existing test for https-only opening has to change. For each address it should check three things. An accepted address opens one page, makes one token request and one role request. A rejected address throws with the exact error text and makes no token or role requests. Neither case should sleep.